The DCC tab drives the dynamic contrast port itself, with its own register numbers, page selection, pacing waits and bus locking. It also keeps its own hard-coded list of scaler types that have DCC pages. The tab should use the shared banked-port access and the scaler model table for those. That way the port handling and the per-model traits live in one place and cannot drift apart.

Today DccPage carries constants for 0xE4, 0xE6 and 0xE7, a page-bit mask and a wait of 10. SelectPage reads 0xE4, merges the page bits, writes it back and zeroes the index. The read and write buttons then lock the link's bus mutex and stream bytes through 0xE7, with busy waits between accesses. HasDccPages compares the scaler type against 2, 3, 5, 6 and 7. All of this duplicates knowledge that belongs with the port and the model rows. The bank sequence is probably needed elsewhere too, since compare write-back already deals with banked lines.

I'll drop SelectPage and its declaration, and update the header comment to point at device/DccPort.h. The buttons become a RegisterRun on board_.bus plus calls like ReadDccPage. The write gathers the grid cells into a vector first. HasDccPages reads the dccPages flag of the ScalerModelRow and treats a null row as no pages. The failure message goes through StoppedText. The model-table test should pin dccPages to exactly types 2, 3, 5, 6 and 7, so the table keeps the old behaviour.